When a read fails partway, the archive's CSV file is left exactly as it stood, so it can end in a half-written line. If writing fails while the header is going out, a file with no records stays behind. Such files are awkward to open in spreadsheets and scripts. A failed read's file should keep only its whole records, and go when it holds none. A complete read should still be synced and renamed into place without replacing anything. The archive should also write its files the same way the program's other output files are written.

Today the archive does everything itself with plain system calls. open_checked_folder makes the folder and its missing parents with 0700 and opens it with O_NOFOLLOW. It then checks on the descriptor that the folder is the user's and that no one else can write to it. Files are made with openat and O_EXCL, under up to 100 numbered names. write_all loops over write, and current.records counts the lines that went out whole. finish_file runs on the finisher's thread. It syncs and closes the file, unlinks it when a failed read has no records, and renames a complete read with renameat2 and RENAME_NOREPLACE.

The gap is give_up. It reports once and calls close_fds, and nothing else happens. A write that fails midway through a record leaves those bytes at the end of the file, which is then neither synced nor trimmed. A header write that fails in archive_begin_read leaves a file with a partial header that finish_file never gets to remove. There is a second reason to touch this code. The same folder checks, exclusive creation, write loops and rename-without-replace are written again in the workbook code and in the `-o` output path. I would rather they all went through one helper than kept three copies in step.

So I move the archive onto the shared private-files helper, whose NewFile tracks size, wholeEnd and records. The helper needs a header-end mark, which I set right after the header is written, so that a header on its own counts as no records. With that, give_up no longer just closes descriptors. It waits for any earlier finisher and hands the file to finish_file with complete set to false. keep_whole_records then cuts the file back to its last whole record, or removes it when it holds none. A complete read is synced and then renamed with rename_file. A Taken result is reported as EEXIST, so the message still names the real cause. Because NewFile owns its folder descriptor, it can be moved to the thread whole. That replaces copying OpenRead and clearing both descriptors by hand.

Some details need care. errno has to be saved right after try_numbered_names, before anything else can change it. A name only counts as free when the final name does not exist and the partial name can be created. Creation failing with EEXIST means try the next number, and any other error gives up. The limit stays at 100 tries. At the start of a read, resetting current closes any file left open by a read that never ended, because the Fd destructors do the work. That is why the explicit close_fds goes away. The header failure path should return early, so mark_header_end is never reached for a file that has already been given away.

Other code changes with this. private_folder.h is replaced by private_files.h, and file_time.h probably supplies file_time_stamp. Folder problems are put into words through FolderProblem, with notMade keeping the "cannot create" wording. Nothing else in this file uses <cstdio> or <unistd.h> any more, so both includes go. The workbook and `-o` code move onto the same helper in the same pass. I still need to check that their callers of the old folder helper are all updated.

Tests should pin down several cases. A write that fails inside a record leaves a file that ends on the last whole record, under the partial name. A failure during the header, or before the first record, leaves no file at all. A complete read is renamed and never replaces an existing final name, and that refusal is reported at the start of the next read. A clash on the stamp gives the " (n)" names. A folder that is a symbolic link, or that others can write to, is refused with the matching reason.